The helper in the XPath code that returns a step only when it carries no predicates has a name that reads like it strips predicates off, which misleads readers of PlainStep. Rename it so the name matches what it does, and document it. Behaviour stays unchanged.

Right now WithoutPredicates takes a CStepExpr pointer and returns it unchanged if it is non-null and GetPredicates() is empty; otherwise it returns nullptr. The name suggests it produces a copy of the step with predicates removed, which is not what happens. A reader of PlainStep could think a step like "a[1]" counts as plain with its predicate dropped. In fact both call sites, the direct CStepExpr case and the single-step relative path case, reject such steps.

I'll rename it to BareStep and add a one-line comment saying it gives the step when it has no predicates, and null otherwise. This is better than keeping the old name and only adding a comment, because the name is what readers see at each call site. The helper sits in an anonymous namespace, so its only callers should be in this file. Both calls in PlainStep need the new name. I'll still grep the project to be sure nothing else refers to it. Behaviour does not change, so no new test is needed. Existing PlainStep tests should still pass, including the cases that reject a step with a predicate and the null case.